The inspection tool prints a record's header, notes, steps, extremes and statistics, but it says nothing about the alignment advice a trial window would give for that record. Whether the transtibial or transfemoral model ran, whether it finished, and what it advised can only be checked by opening the record in the window. I want the listing to carry that advice too, so each fixture's advice can be read and checked in a plain listing. The fixture test should require this section for every fixture and check the expected advice for at least one binary and one text record.

The fixture test in TEST(Inspect, PrintsEveryFixture) runs inspect on each fixture and checks that a fixed set of section titles appears: header, notes, steps, extremes and statistics. It then checks each fixture's expected lines. The inspection side is gaining an advice section. It runs the alignment model chosen by the record's amputation level on a copy of the record and prints the model name, whether it completed, the three rows with flag, symbol and text, a zero crossing for transtibial, and the advice string. The test has to grow with it, or the new output stays unpinned.

I add "advice:\n" to the list of titles required of every fixture. That means every record, binary or text and of any version, must now produce the section without failing. For the expected lines I choose two fixtures that exercise different paths. binary_v5_six_steps.KVB should report "model: transfemoral" and "completed: yes". Its foot-or-knee row should print flag 0 with the tools symbol and the knee text about too little weight, ending in an escaped line feed. That checks the row parsing and the printable escaping together. text_v4.XLS should report "model: transtibial" and a "zero crossing: 0.0" line. This covers the transtibial-only zero crossing and the step walk for text records. Text records have no walking counts of their own, so their steps are walked by stance and swing counts.

I match substrings only, which keeps the test stable if other rows change, but the exact flag and text of the row I do name are pinned. The other fixtures still run under the title check. Before I rely on these fixtures, I should confirm that they really have amputation levels 1 and 0.